Loading large Intel HEX files takes longer than it should. Each record is hex-decoded and passed through the general data-adding path one at a time, even though most records are short and simply extend the last segment. Loading should get faster, with identical results and errors.

Today ReadIhexLine decodes a record with DecodeHex, which only knows the record's byte count. It then hands every data record to AddRecordData, an out-of-line call that handles the general case. Most records are a multiple of sixteen bytes and continue the last segment. For those I can skip the call: a new inline append in the reader header copies in fixed sixteen-byte steps when the segment has room, and falls back to AddRecordData otherwise. The SREC reader gets the same treatment. For decoding, a variant that takes an end bound can probably read in wider steps. It must not pass the end of the text the line sits in, so the reader gets a textEnd field.

The bound is the risky part. ReadLines sets textEnd to its block's end. The final line without a newline, and the whole-block line in RecordReadStream, each need their own setting before ReadLine runs. The ihex window check still runs before the append. Tests should cover a last line with no newline, record lengths that are not multiples of sixteen, and checksum and syntax errors, and should confirm the image matches what AddRecordData alone builds.